Several UI test fixtures each repeat the same per-test setup: a temporary home directory, a registry reset, and a dialog script whose prompts are logged to a file, then the same teardown. These copies can drift apart. Each fixture should get this setup from one shared place, with no change in what the tests check.

The Dialogs fixture derives straight from ::testing::Test. Its SetUp makes a TTempDir the home, resets RegistryStore and installs an empty dialog script that logs to prompts.log in that directory. Its TearDown clears the script and resets the registry again, and it has its own Prompts() reader. DialogKeys, the main-window fixture and EditFixture carry nearly the same code, and the last two also have a Script() helper. I am moving all of this into one base, TScriptedHome, kept in its own header. It owns Dir, SetUp, TearDown, Script and Prompts, and each fixture derives from it.

Dialogs and DialogKeys have no other setup, so they can drop their overrides entirely. EditFixture and the main-window fixture have extra state of their own. EditFixture must call TScriptedHome::SetUp first, and both must free their own objects (Form, Host, Cmds) before calling TScriptedHome::TearDown, so nothing outlives the registry reset. Tests that read Dir or Prompts() should keep working without edits, and the existing suites passing unchanged is the check.